A file download trusts the service for how much it writes. The content streams into a staging file beside the working copy, and the SHA-1 is only checked at the end. An answer that runs on, whether from the service or from a host it redirects to, with no length or with gzip that decodes to something far bigger, keeps filling the disk until the time-out. Downloads should never write more than the size in the file information. They should fail as soon as they pass it, with their own result detail and nothing left behind. A missing size should not fail.

Today `performFileDownloadForFileID` builds a `DownloadStagingFile` from just the path and mode 0600. It hands that file to `downloadFileForFileID` and, afterwards, sorts the outcome into a staging write failure, a transfer failure, or a SHA-1 check. The staging file hashes as it writes, so memory stays flat. Nothing limits how many bytes reach the disk, though. The SHA-1 mismatch only shows up after the whole body has landed, however long it was. The file information already describes the content, and its size says how much there should be.

A check on the announced Content-Length would be simple, but it does not do the job. Endless answers announce no length at all. A gzip answer announces its compressed length, which can be larger or smaller than what decodes. A redirect moves the answer to another host whose headers we have never seen. Checking the size after the transfer also fails, because by then everything is already written. The limit therefore belongs where bytes are written. `DownloadStagingFile` should take the file's size and refuse the first byte past it, so the transfer aborts right there. It then reports through something like `exceededSize()` so the caller can tell this apart from a disk failure. This also judges a compressed body by its decoded bytes, which is the right measure. The fields requested with the content have to include `size`, so the rest-level test's expected target changes to match.

In `performFileDownloadForFileID`, an exceeded size needs its own branch ahead of the generic staging-failure one. Otherwise it would be logged as the working folder refusing the content. The branch logs a warning with the byte count and leads to the same discard-and-alert path as a SHA-1 mismatch, which also removes any partial file. The only difference is the result detail, a new "Size Validation Error" string in place of the SHA-1 one. The alert title and message stay the SHA-1 ones, because to the user it is the same problem: the content is not what the file information describes.

The edge cases need care. A body of exactly the size has to fit. A gzip answer whose compressed length is longer than the file, but which decodes to the right bytes, has to succeed. When the file information has no size, the staging file gets no bound, and the download goes ahead with a warning that only the time-out limits it. Failing it instead would break downloads that work today.

Two existing tests change because of this. The tampered-content test sends a long string, and under the new limit it would trip the size check and never reach SHA-1. I shorten it to "vX", the same length as "v1", so only its hash tells it apart. The revision download table has a "tampered" row that needs the same adjustment.

The new test wraps the HTTP client in `SinkRecordingHttpClient` and uses a loopback server as the redirect target. It runs six rows: the service announcing more, an endless answer elsewhere, an oversized announced answer elsewhere, gzip that is longer once decoded, gzip announced longer but decoding to "v1", and file information with no size. For every row, no more than the file's two bytes are streamed. The failing rows must report "Error" with the size detail, leave the working folder empty, store no SHA-1 control field and show exactly one alert. The fitting rows must succeed with "v1" and show no new alert, and only those two downloads should open.